The simulator can fail a whole burst, but it cannot make a burst break off part-way. A real ANT stick does this: it reports EVENT_TRANSFER_TX_FAILED and then answers every further packet of that transfer with TRANSFER_SEQUENCE_NUMBER_ERROR. We need to reproduce that from the command line. Users should be able to pick which block breaks, or every Nth block, and the packet it breaks at. They also need a random per-packet loss share. That way the upgrade tool's recovery from partial groups gets exercised and measured.

The option parser already turns flags like --disappear-after-blocks or --drop-to-trainer into fields of SimConfig's faults. It refuses bad values with a message that names the option. The new fault is a small group of settings: a single block, every Nth block, and the packet within the block. A separate per-packet loss share sits beside it. I'll expose these as --break-burst-block, --break-burst-every, --break-burst-packet and --burst-packet-loss. They fill faults.burstBreaks.block, everyNth, packet and faults.burstPacketLoss. Keeping them separate flags, not one packed value, matches how the other knobs are spelled and keeps each error message specific.

Defaults matter. If someone asks only for --break-burst-every 4, the break should still be active and happen at the 11th packet. That is where the soak faults and most of the scenarios also break, so packet defaults to 11 unless given. The packet numbers count from 1, so 0 is refused with "needs a whole number from 1 up". That message is shared with the block and every-Nth flags, and a missing value gets it too. The loss share reuses the existing "needs a share from 0 to 1" check, so 1.5 is refused.

The tests should pin a few things. A full set of the four flags should land in the right fields, including 0.05 for the loss. Every-only should give active() true with packet 11. The refusals for packet 0, a missing every value and loss 1.5 should quote their exact messages. The sim's burst handling and the scenario and soak tables change alongside this, and that still needs a look.